The test helper that collects positions from random games accepts only a Solver. The exactness tests now build an Engine directly and cannot pass it in. The helper should accept either a Solver or its engine, and keep its current behaviour for both.

Today positionsOfRandomGames takes a const solver::Solver& and uses it only to find the legal jumps from each position it reaches, while it plays random games seeded with `seed`. The exactness tests now construct Engine objects, such as `roomy` and `cramped`, and pass one straight to this helper. They also rely on Engine exposing legalJumps, canonical and solve. A Solver-only parameter no longer fits them. The helper never needs anything beyond the jumps, so tying it to one class is needlessly narrow.

I could add an overload for Engine, or have callers fetch an engine out of a Solver. A template on a `Rules` type is simpler. Whatever is passed only has to answer legalJumps, so both Solver and Engine work without duplicating the body. Because it becomes a template, the `inline` keyword goes away, and the comment should say the argument may be either kind. The seed and move logic stay as they are, so the tests that compare against the brute force still see the same set of positions for the same seed. Other callers that pass a Solver probably still compile, but they are worth checking.